The main window wires the splitter frame's mouse handlers with a designated-initializer aggregate in `connect_events`, which probably draws a diagnostic on some of our toolchains. The wiring should build cleanly everywhere while the splitter drag keeps working exactly as now.

Today `connect_events` hands `on_mouse(Frame1, …)` a braced `mouse_handlers` built with designated initializers for `.down`, `.move` and `.up`, each a `std::bind` to the matching `frmmain::Frame1_Mouse*` member. The braced form depends on C++20 designated initializers and on the fields being named in declaration order. It probably also trips a missing-field-initializer or pedantic warning if `mouse_handlers` has other members, so it is fragile across compilers and warning levels. I do not add a constructor or change `on_mouse`. I declare a named `mouse_handlers splitter`, assign the three callbacks one by one, and pass it with `std::move`. That keeps the same binds and the same target, and it does not depend on field order.

I still need to check `on_mouse`'s signature. Passing by value or by rvalue lets the move skip copying the `std::function`s. Any other `on_mouse` callers using the braced form probably deserve the same treatment. A manual check should confirm that pressing, dragging and releasing on `Frame1` still resizes the panes, and that the build is warning-free.